A transparent label whose caption changes does not repaint cleanly: when it is drawn again at a different size, traces of the earlier caption can remain where the old text was. The label should end up looking exactly like a freshly created label showing the same caption, whether the new caption is narrower or wider than the old one. Stale pixels make the canvas untrustworthy for anything that updates its labels.

The canvas test fixture builds a form with a canvas, a label and several line shapes, but nothing in it exercises a label being redrawn with a new caption. The complaint is that a transparent label, when it is drawn again at another size, leaves pixels from its earlier drawing. Because it is transparent it probably does not paint its own background, so whatever the previous caption left in the backing memory stays visible unless the canvas itself repaints the area that was covered before. The fix belongs in the painting code, which still needs a look. The likely cause is that only the label's new rect gets invalidated, not the union of the old and new rects, or that the background beneath a transparent label is not restored first.

To pin this down I add a hidden, transparent label called Label2 to the fixture, placed clear of the lines, with caption "W". The test makes it visible, then steps through captions of changing width: "ij", then the much wider "WWWWWW", then the narrow "i". That covers both growing and shrinking. After each step I grab the window and compare it with a fresh form, built with caption "W" like the first, where that caption is then set.

Comparing against a freshly built form, rather than against fixed pixel values, keeps the test independent of fonts and metrics. It checks exactly what matters: no memory of earlier drawings.